The processor does no preparation. prepareToPlay ignores the host's sample rate and block size, so no stage, crossfader, scratch buffer or bypass delay is ever sized or reset. The host is never told the plug-in's latency. Changing the oversampling order only stores the number, so a change made during playback never reaches the saturators or the multiband stages.

Preparation should set up the whole signal path for the host's settings and cope with nonsense values. It should report the true latency, so the host can compensate and bypass stays in time. An oversampling change made after preparation should take effect at once and safely, even while other preparations run.

Right now prepareToPlay has an empty body. setOversamplingOrder clamps to 0..4, stores the value in an atomic, and carries a comment saying re-preparation comes later. Nothing else runs. The transient shaper, outer dynamics, tight gate, the knub, buzz and wide chains, the disperser, the frequency shifter, the EQs and filter banks, every stage crossfader, the dry path, the silence gate and the working buffers never see a rate or block size. The latency is never set, so any look-ahead the multiband stages have goes uncompensated.

I'll give both entry points one shared routine, prepareSignalPath. It first pushes the oversampling settings into the modules that read them at prepare time: the buzz saturator's order, the outer dynamics' oversampling flag (on whenever order is above 0), and the chorus flag (set from oversampleChorus, not from the order). Then it prepares every stage and crossfader, rearms the three macro change detectors, sizes dryBuffer and tightSidechain, and works out the latency. Only the outer dynamics carries latency at this level. When oversampled, its look-ahead counts at twice the host rate, so in host samples it is half of that plus 3 samples for the half-band filters. The knub chain delays its own dry path by exactly its modules' latency, so the two figures simply add. The dynamics crossfader gets the outer share, so its bypassed branch lines up with the processed one. The host bypass ring is sized to the whole latency plus the block and one sample, so bypassing never moves the signal in time.

I considered how to handle an order change. Storing the order and letting the audio thread notice it would mean re-preparing, and allocating, inside the callback. So setOversamplingOrder prepares again on the calling thread, between suspendProcessing(true) and suspendProcessing(false). Suspending takes the callback lock, so a block already running finishes before the stages change. A std::mutex serialises this path and prepareToPlay, so two preparations can't interleave. The audio thread never takes that mutex. The header needs the mutex, preparedBlockSize and preparedChannels, and a clearer contract comment.

There are several edge cases. The same order again returns early without re-preparing. Before the host has given a usable rate and block size (getSampleRate() of 0 or less, or getBlockSize() of 0 or less), the order is only stored. A rate that is NaN or not positive falls back to 44100, and a block size below 1 falls back to 1024. The fallback matters because ProcessSpec holds the block size unsigned, so a negative value would wrap into a huge size. Zero channels become 2. The silence gate is prepared with getSampleRate() rather than the fallback rate, since the wrapper sets the current rate before preparing. setLatencySamples is called only when the figure actually changes.

The detectors are rearmed so the next block writes every value the processor's own macro mapping owns. The chains' detectors keep their state, because their values should survive a re-preparation. preparedBlockSize and preparedChannels record what was sized, so processing can slice longer host blocks and leave extra channels alone.

Tests should pin the reported latency across a table of rates and orders. At order 0 it should be 264 at 44.1 kHz, 288 at 48 kHz and 576 at 96 kHz. At order 1 it should follow the halved-plus-3 formula (300 at 48 kHz), and order 4 should match order 1, because only the saturators go beyond 2x and they report no latency. Tests should also check that garbage rates and sizes give the 44.1 kHz figure, and that clamping of 7 and -2 happens before any preparation with latency still 0. After preparation, an order change should re-prepare, move the latency, and leave the processor unsuspended. Finally, prepareToPlay and setOversamplingOrder run together from two threads should leave a latency that matches the final order.